The Button paint tests each build their own clipping parent by hand, and so does the Label test, with slightly different sizes. The case where a button has no parent at all sits in a separate loop rather than in the shared table. The opening Button test also asserts incidental defaults such as the tag string, the struct size and the colour values. I want the paint tests to share one definition of the parent, to cover the parentless case in the same table as the clipped ones, and to check both arrow directions between the tall and lower buttons. The tests should stay as strict as before.

Right now the first Button test checks a long list of defaults before it gets to behaviour: the "Vqrm1Button" tag, that size equals sizeof(Button), canFocus and focus, an empty text, width 10 and height 1, the three colours and SingleLine. It also compares the recorded clicks and checks that text("Save") returns a reference to the stored string. Those lines fix layout and representation details more than behaviour. What the test needs to guarantee is that the button handles its keys (Enter, Paint and the four arrow codes) but not 0x0A, that click() keeps only a real handler, and that painting while focused with no session still succeeds. I'm narrowing the test to those points and renaming it to match. The Control test in the same suite is moving the same way, toward handler tables rather than tags and sizes.

The caption table in CaptionIsCentredOnTheFirstRowAndCutWithTheBox sets up its own Region at (2, 10), 20 wide and 5 high, and switches overflow between Visible and Hidden on each case. The Label test does almost the same thing but leaves out the height, and it declares its own local Parent enum. I'm moving this into the shared paint fixture: a Parent kind of NoParent, HiddenParent or VisibleParent, plus a parentOf helper that returns the 20 x 5 region at (2, 10) with the right overflow, or no region. The cases then say which kind of parent they use instead of an overflow style. This is better than keeping a Region per test file, because the Label and Button tables then describe exactly the same parent and no file can drift to a different size.

With NoParent in the table, the parentless button becomes a normal row. It sits at row 3, column 5, and its box should land at (2, 4) with "OK" centred on row 3. That matches what the outside-a-page test already expected for the nullptr parent. So I'm removing nullptr from that test's loop, which leaves only the loose Container and the bare Region. This also lets me merge its two loops into one, since sizing the parent to 80 x 25 can happen in the same iteration that paints. The label ternary becomes just region or container.

On arrow navigation, the table only goes down from tall to below. I'm adding the reverse move, KeyUp from below back to tall. The new comment explains why the down move matters: it has to pass over the tall button's own three rows. The cell-ownership and move tables get one compact clang-format-off block, and the two focus-test cells become one const declaration.

Most of the strictness now lives in the fixture. expectOnly builds a full 25 x 80 picture of dots, writes each expected line into it, and compares every row through glyphs. The old version checked only the expected lines and counted changed cells. So an empty line list, as in the cases clipped at column -12 or 70, now means the whole screen is untouched. A stray glyph in the wrong place fails with its row number instead of just a count. That assumes every expected line lies within the screen, which holds for these tables, including the 202-wide and INT_MAX-wide cases, since both are already given as 80 columns or fewer.

Tests should still pin down the clipping offsets for each parent kind, the parentless placement at (2, 4), the focus reversal rule, and both directions of the tall/below move. Once the fixture changes, I need to run the Label suite too, because it depends on the same expectOnly and parentOf.